Several test files repeat the same try/catch-then-FAIL block whenever they check that a call raises an AutomationError with a given number. I want that check written once in shared test support and each test to state it in one line. That keeps the tests short and makes them fail the same way.

Today the SetObjectFont test for a plain QObject calls the function inside a try block, calls FAIL() with "no error" if it returns, and catches AutomationError to compare number() with 438. The ApplyWindowPlacement overflow test repeats the same block, checking for 6. I am moving this pattern into a helper in support/AutomationErrors.h under didev::testing. It is errorNumberOf, which takes a callable and returns the caught error's number. Each test then becomes a single EXPECT_EQ. Because the helper lives in a namespace called testing, bare references to gtest's testing::Test can become ambiguous. The DBus fixture probably needs ::testing::Test for that reason, and other fixtures are worth a look.

The helper has to handle the case where nothing is thrown. It must still fail visibly rather than quietly return a number that happens to match. What it returns in that case, or whether it records a failure itself, is something I still need to check. With the helper in place, this test should pin down that a QObject without font properties gives error 438.